The ring benchmark runs the program, bare and expect clients in turn and prints each client's commands, commands per second and CPU microseconds per command. On a shared virtual machine the host can give CPU time to other guests in the middle of a measurement. That skews the rates and ratios, and the output never says so. Each client run should report how much CPU time the host took away while it ran. When enough was taken over the whole benchmark, the summary should warn that the figures are less reliable, so nobody trusts a noisy result.

Today runBench runs each client through runChild in turn for each run. It prints a row of run, client name, commands, rate and CPU per command, and then prints median-based summaries. The program already expects a busy, shared machine: a client that fails gets one more try. But nothing in the output shows when a successful measurement was slowed by contention. On a VM that shows up as steal time. The kernel counts it machine-wide, so the benchmark process's own rusage figures cannot reveal it.

The bench helpers header is the natural place for a reader, next to processCpuSeconds. The reader takes the aggregate "cpu" line of /proc/stat, takes the eighth field, steal, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened, fewer than eight fields parse, or the tick rate is not positive. Old kernels and non-Linux systems therefore just report no steal and never break the benchmark. Because the figure is summed over all CPUs, it can exceed wall time on a multi-core guest. The comment should say it is summed, and the warning should say it is CPU time, not elapsed time.

In runBench I take a snapshot just before runChild and subtract it after the row's figures are known. The window then covers the whole client, including the retry when there is one. That is what the row describes. A per-row column is cheap and shows which client was hurt, so I add a "steal ms" header and print the delta times 1000 with no decimals. I also keep a running total. After the existing ratio lines, I print one host line when the total reaches 0.1 s, saying the figures are less sure. A threshold keeps a few stray ticks from raising a false alarm. I leave the medians themselves untouched: discarding or reweighting runs would be guesswork, and flagging them is enough.

A test should pin down three things. The header and rows stay aligned with the new column. A machine without steal prints zeros and no warning. A /proc/stat with a nonzero steal field produces the matching seconds. A short or missing stat line must give 0 and not garbage.